When a test is open and the user picks a chapter from the pop-up, the new questions replace the test even if its marks cannot be written. The user sees a "marks could not be cleared" warning and loses the session they were in. The open test's session, marks included, should be stored before anything new starts. If that storing fails, the user should be told the change was not saved, and the test should carry on exactly as it was.

Today the chapter pop-up loads the chosen chapter's questions first. Only afterwards does it try to clear the earlier marks. When that write fails, the user gets "The questions are shown, but the marks of those answered before could not be cleared because…", and the card no longer matches what is stored. Position 1 still shows its X because the file still has it, yet the session the user was in is gone. The root problem is that the pop-up begins a new session without first filing the open one. I could keep the current order and reword the warning, but that still throws away the running test. Instead, the pop-up should file the open test's session with its marks before it starts the new one, and stop if that write is refused.

This turns the pop-up into a write road. So the read-lock case list in the refused-roads tests has to leave out "Chapter pop-up", and that exclusion needs a comment saying why. The hub launchers probably need the same store-first behaviour. My test should pin down four things under an expected DB failure: exactly one message, starting "The change was not saved because"; MarkedCount still 3; the score box still "2/1/3/66"; and txtSet still "4".